The code has several functions that turn a 0xBBGGRR design colour into a QColor, spelled colourFromBgr, ColorFromBgr and colorFromBgr and declared in different headers. The keyboard, theme and main-window code should all share one such conversion. That keeps colours consistent and stops callers guessing which spelling and header apply.

Right now the key-set header declares colourFromBgr, which builds the QColor from bgr & 0xFF, (bgr >> 8) & 0xFF and (bgr >> 16) & 0xFF. The theme header declares ColorFromBgr, built from a split() helper. Other callers in the message panel and main window use a lowercase colorFromBgr whose origin I still need to check. I'll move the conversion into one shared header, platform/BgrColour.h, under the name ColorFromBgr. Both the key-set and theme headers include it, and both old definitions go away. This beats keeping one existing version, because that would make the keyboard depend on theme code, or the reverse.

Every call site has to switch to ColorFromBgr: the keyboard panel's rings, seam, face, masks and ridges, the shiftedBgr helper, keyColour and ridgeColour, the main window, the message panel and the category shape. bgrFromColour stays where it is. In the tests, fingerColoursAtKeyCentres and doubleClicks compare against ColorFromBgr. TestKeySet::coloursAreBlueGreenRed should still check that the conversion round-trips with bgrFromColour, so the channel order cannot silently flip.